The [mqtt] table in the collector's config file covers the broker, the client id, credentials and TLS files. It has no way to set the topic prefix, the QoS level or whether samples are retained, although the MQTT sink already takes these as options. A plant running several lines on one broker needs its own topic tree, such as "plant/line1". It may also want lower QoS or non-retained samples. Operators should be able to set topic_prefix, qos and retain in the file. Bad values should be reported with their line, as other mistakes in the table already are.

Today the config reader fills MqttConfig with broker, client_id, username, password_file and the TLS file paths, and reports problems as ":line: mqtt.key: message". Booleans are already checked for tag on_change, with the message "must be true or false". I pull that check into a Checker::Boolean helper so that retain and on_change report bad values the same way. The command-line side copies file.topic_prefix, file.qos and file.retain into MqttSink::Options next to username, so the sink receives what the file says.

The validation needs care. qos is an integer and only 0, 1 and 2 are meaningful, so a value like 3 should give "3 is out of range 0..2". The existing Integer helper with bounds probably produces that wording, but I need to confirm it. retain must be a real TOML boolean, so the string "yes" is rejected. For topic_prefix, a prefix has more levels appended to it, so it cannot contain the '+' or '#' wildcards, which cannot be published to. It cannot start with '$', because those topics belong to the broker. It also cannot end with '/', which would produce an empty level when joined. Each of these cases gets "'<value>' is not a topic prefix". The defaults for a file that omits the keys should match what the sink does today. I still need to check those defaults in MqttConfig against the sink's own options.

In the tests, the full-table test gains topic_prefix = "plant/line1", qos = 2 and retain = false, and checks that all three are read. The problem-list test gains qos = 3, retain = "yes", and the prefixes "plant/#", "$SYS" and "plant/", each reported at line 8 with its exact message.